In the feature keys dialog, entering an invalid key and pressing OK is refused, yet the keys that were read before the bad one have already been written into the caller's feature settings. A refused save should leave the caller's settings exactly as they were, not partly updated.

Right now `CFeatureKeysDlg::exchange` hands `features_` fields straight to `exchangeKey` for the conference, drop and VMWI keys. `features_` is a reference to the caller's `CommonFeatures`. So when saving, if the drop key fails validation, the conference key has already been stored. The dialog stays open and moves focus to the bad control, but the caller already holds a mix of old and new values, which they keep if they then cancel.

I'll make the exchange work on a local copy of `features_` and copy it back only when `dx.failed()` is false. Loading also runs through the copy, which is harmless, because the copy starts out equal to the original. This is simpler than checking each field or rolling back by hand, and it keeps the existing focus behaviour. A test should put a valid new key in an early field and an invalid one in a later field, save, and check that the caller's struct is unchanged. Then, after a valid save, it should check that every field is updated.